Deleting an account in the account list cannot be undone; a slip loses the account with its concept and kind. Ctrl+Z in the list should bring deleted accounts back, latest first, even after the list is closed and reopened, as entry undo already does. Like entry undo, that history must end when another year is opened.

Today the account list's delete button calls deleteAccount, which runs the DELETE and keeps nothing, so there is nothing to restore. I plan to split it into takeAccount, which reads the row and deletes it in one transaction, and putBackAccount, which reinserts the stored columns as they were. putBackAccount refuses when accountNameTaken reports a clash in any letter case; in that case the list says why and keeps the entry for a later Ctrl+Z. The window gets an undo action, so the key works from the grid and from the filter box. The history has to outlive the dialog, so it probably belongs in shared state rather than in frmCuentas.

The catch is the year switch. A stored row from one year's database must never be put back into another. Entry undo already ends at mnuAnos, so the account history has to be cleared at the same point. I still need to look at where that happens. In TestFrmPrincipal::undoEndsWithTheYear I delete an account through the list, change year, reopen the list and press Ctrl+Z. Then I check that Contas still holds 3 rows and the entries stay at 3.